The test suite for XML attribute texts has its own private helpers. One builds a model document of a given kind (NR, WLS, ODE or DAE) for real or complex values. The other loads a table of models that must be refused and checks the start of each error text. Other test files now need the same two things, and copying the helpers would let the copies drift apart. These helpers should be shared by all test files. A model's root should also be able to carry extra attributes. The existing attribute-text tests must keep passing unchanged in meaning.

In this file the anonymous namespace holds a template `document<T>(type, sections)`. It picks the domain "real" for double and "cmplx" otherwise, always sets eps to 1e-12, adds method="Euler" for a DAE, and hands the result to `xmlModel`. Beside it sit a `Refused` struct (what, type, sections, entries) and `expectRefused<T>()`. That function walks the file's `s_refused` table and runs `loadErrors` for each case. It then compares the error text's prefix, up to the entries plus a newline, with what the case expects. Both helpers are general: nothing in them belongs to attribute texts.

I need these in other test files, so they go into the shared test header next to `xmlModel` and `loadErrors`. The header already has the gtest include and the `loadErrors` template, so the move fits naturally. I rename `document` to `kindModel`, since a header-level name like `document` is too generic and would clash easily. I also give it an optional trailing `attribs` string that is appended to the root attributes. Some tests will want an extra attribute on the root, and a default of "" keeps every current caller's output byte-for-byte the same. The struct becomes `RefusedModel`, with the comment that its entries are the ones before the solver's own last one. `expectRefused` can no longer reach a file-local table, so it takes the table as a parameter. A reference to an array of N elements, with N deduced while T is given explicitly, lets callers pass their static arrays directly without a pointer and size pair. The header then needs <cstddef> for std::size_t. It also uses std::complex through `factoryOf`-style code, so I add <complex> to keep the header self-contained.

Another approach the code suggests is to leave `document` here and add a second copy wherever it is needed. That is exactly the drift I want to avoid. The eps and the Euler choice for DAE are easy to get out of sync between copies, and the expectation format of the refused tables would diverge too.

In this file, `expectSolved` and the NUL-byte test switch to `kindModel`. `s_refused` becomes an array of `RefusedModel`, and the test calls `expectRefused<double>(s_refused)` and `expectRefused<Z>(s_refused)`. The local definitions go away, so nothing is defined twice once the header is included. I should check that the header's `kindModel` relies on `std::is_same_v`. It probably comes in transitively, but it is worth a look.

One case needs care: the statistic in the "'=' after a statistic's feed" case is named `s`. I rename it to `st`. `s` is a single-letter name that is probably better kept clear of other meanings in the models these shared helpers now serve. A longer name is less ambiguous in the error text as well. The rename shifts the expected column of the second assignment operator from 8 to 9. The echoed text in the message becomes "st << m = 1", and both must be updated together or the prefix comparison fails.

For testing, the existing suite is the check. Every solved case and every refused case must behave as before for both double and complex. The refused prefixes, including the updated statistic case at column 9, must match exactly, and the NUL-byte test must still fail the load with its column-6 message. Since `attribs` defaults to empty, any difference in these results would point to a mistake in the move rather than a change in meaning.